The zlib codec's failure reporting on damaged input is untested. Existing tests only check that `Uncompress` returns false. Add a test that rejecting bad input yields exactly one error-severity log line with a readable reason, so failures are diagnosable and stray or duplicate logging is caught.

The existing `ZlibCompressionTest` cases feed empty, truncated and bit-flipped data to `Uncompress` and expect false. Nothing checks what gets logged on the way. A regression that dropped the message, logged it twice, or logged it at the wrong severity would go unnoticed. I want to capture log output directly rather than scrape stderr. `logging::SetLogMessageHandler` accepts a plain function pointer, so I keep a file-level pointer to a local vector of (severity, line) pairs. The handler returns true, which probably keeps the line from also being emitted normally. I clear the handler to NULL right after the call and before any `ASSERT`, so an early return cannot leave it pointing at a dead vector.

The test uses a fresh `ZlibCompression` rather than the fixture and passes an empty string, which is the simplest damaged input. It asserts exactly one captured line at `LOG_ERROR`. It searches for "] invalid or incomplete deflate data\n", so the text must sit right after the log prefix and end the line. The gzip tests have a parallel check of their own, against their own expected messages.